Every PBX object class writes its own plist entry in full. Each one builds the value dictionary by hand, picks the right value helper for each field, and assembles the commented key itself. This repeats the same boilerplate across many classes and invites slips, such as choosing the wrong helper or forgetting the key comment. I want each class to declare only its fields and its key comment. The shared serialization path should handle the rest uniformly.

Today PBXBuildRule::plistKeyAndValue builds a PlistValue initializer list with "isa", "compilerSpec", "fileType", "isEditable" through flagText and "outputFiles" through textsValue. It then calls setIfPresent for the optional members and returns a CommentedString pairing the reference with "PBXBuildRule". The same method is repeated nearly verbatim in PBXTargetDependency, XCConfigurationList, PBXFileElement and others. Subclasses such as PBXReferenceProxy call the base method and fish out `.second` to extend it. The generic setIfPresent hides what kind of value each field is. Most classes also re-derive the key, even though only its comment text differs.

I am splitting this into two overrides. keyComment returns the comment, here the literal "PBXBuildRule". plistFields emits typed entries through a PlistFields collector: text, flag, texts, with their IfPresent variants, plus reference and identifiers. I am choosing this over keeping the pair return with a helper, because subclasses then just call the base plistFields and append, with no unpacking. The order of emission stays the same: isa, compilerSpec, fileType, isEditable, outputFiles, then the optionals. The optional kind must match the member, so inputFiles and outputFilesCompilerFlags take textsIfPresent and runOncePerArchitecture takes flagIfPresent. A test should round-trip a build rule with and without each optional field. It should confirm that absent fields are omitted, that flags render exactly as flagText did, and that the key still carries the "PBXBuildRule" comment. Whatever assembles the pair from keyComment and plistFields probably still needs a look.